Some screens build date filters from dates typed day first, and they go wrong when the user's locale writes its short date another way. An empty or impossible date, or typed text that is not a date at all, should fall back to a default bound instead of reaching the statement. A typed text that contains apostrophes must stay one string inside a report selection formula. And when a second error leaves a handler early, the hourglass pointer stays on. All of this should behave the same in every locale, and tests should lock it in.

Today `FormattaDataSql` turns a value into month-first `MM/dd/yyyy` text and gives the empty text for anything that is not a date. `ControllaData(value, show)` checks a typed date. Callers that need a `#...#` literal for a date typed day first have to combine the two and supply a fallback themselves. Where they go through the locale's short date instead, the literal depends on the machine: an Italian user and an American user get different day and month order from the same "06/12/2026". The header is getting a `DataSql(dayFirst, defaultDayFirst)` that chains `ControllaData(..., 0)` into `FormattaDataSql`, falls back to the default (also written day first), and wraps the result in hashes. What is missing is a test that proves this holds whatever the locale.

So I want a data-driven `dataSql` that runs each row under it_IT, en_US and de_DE, setting `QLocale::setDefault` per row. The rows cover the box text "06/12/2026", six digits "061226" and dashes "6-12-2026", all of which must give `#12/06/2026#`. Then there are the cases that must give the default `#01/01/1900#`: an empty string, an impossible "31/02/2026", and a string shaped to break out of the literal, "1# or 1=1 or #1". Because the check is called with show 0, no message box should appear, so I hold a `ui::ScriptedMessages` and check it stays empty. Setting the default locale leaks into later tests. That is probably harmless here, since the point is locale independence, but it is worth a look.

The second concern is typed text placed into a report selection formula. `db::formulaQuoted` should wrap the text in single quotes and double every apostrophe inside. A double quote stays as it is, because the formula only delimits with single quotes. Comparing the quoted text with an expected string pins the escaping. It does not prove the formula reader agrees with it. So the test also parses `quoted = quoted` with `report::Formula::parse` and evaluates it against a context with no record, whose `column` returns an empty variant. If the text splits into several tokens, or reads back differently, the equality fails or the parse goes wrong. The rows are "Dell'Orto", a run of three apostrophes, a closing-quote-plus-condition string, and one with a double quote.

The third concern is the pointer. A handler that calls `SetHourglass` inside an `errors::ErrorTrap` and `ResetPointer` at its end loses the reset when the trap has already handled one error and a second one passes through and leaves the handler. I could add catch blocks to every handler, but that repeats itself and is easy to forget. A small non-copyable guard whose destructor calls `ResetPointer` covers every way out of the handler, `PointerReset` in the same header as `SetHourglass`. The test builds exactly that handler: a guard, a trap named like a click handler, a run that sets the hourglass, and two runs that throw `errors::AppError`. It expects the exception to escape and `ui::busyPointerShown()` to be false afterwards.

The test file needs the `ErrorTrap`, `SqlText` and `Formula` headers, and the new slots have to be declared in the private slot list. Elsewhere, the article card is moving to worded messages in place of bare error numbers, `ErroreDati` now shows the standard error for any other refused write instead of staying silent, and their own tests are being adjusted. That does not touch these tests.

What the tests pin down is this: the literal is month first and independent of the locale. Non-dates never reach the literal and yield the default. Quoting round-trips through the formula parser as one equal string. And the pointer is back to normal after an error leaves the handler early.